The name-list test suite should cover only parsing and building name lists in memory. Today it also holds a test that writes a real file to a temporary folder and reads it back. That file-level round trip should leave this suite.

Right now the name-list suite has `FileRoundTrip`. It creates a `test::TempDir`, adds "/p/写真.jpg" to a `FileNameList`, and writes it with `writeNameListFile` to "scan.dat". It reads the file back with `readNameListFile` and expects an equal list. It also expects `Status::NotFound` for a missing "none.dat". The other tests here work on bytes, such as `parseNameList` refusing damaged input with `Status::Corrupt`, or on the limits of `FileNameList` itself. This one reaches into the filesystem, so it does not fit.

I am removing the whole test rather than cutting it down, because both of its checks are about file access, not the list format. Before I do, I still need to confirm that the things it pinned down are tested elsewhere: a non-ASCII path surviving the write and read, and a missing file giving `NotFound` rather than `Corrupt` or `IoError`. If they are not, those two checks should go into a file-access test. The parsing and capacity tests stay as they are.